When I record lyrics by tapping along with a song, every syllable lands a bit late. The sound card or synth adds output latency, and my own reaction adds more, so afterwards each syllable has to be moved by hand. I'd like to tell the program how late my taps are, and have recording subtract that much from every tap. The value should be saved between sessions and be editable in the General options. I'd also like a simple way to measure it: tap along with some clicks played through the same output, and take the proposed value.

The options dialog's General tab builds a form with combos such as CB_PlaybackSpeed, followed by the MIDI output group. Fill copies TStoredSettings into the widgets and Read copies them back. There is nowhere to enter a tap delay, so the new TStoredSettings::TapDelay field, which the registry loader and UpdateConfiguration now read and write, cannot be changed from the UI. SongSession gets SetTapDelay, and StartTapRecording hands settings_.TapDelay to it, so the value has to reach settings_ through this dialog.

I'll add a row right after the playback speed combo. It holds a QSpinBox named SE_TapDelay with a " ms" suffix, next to a "Calibrate …" button. The range is -500 to 1000, the same clamp LoadConfiguration uses, so a stored value always fits the spin box. A negative value stays allowed in case someone habitually taps early. The tooltip should say in both languages what the number means: syllables land this much earlier than tapped.

The dialog has no player or song, so it shouldn't run the calibration itself. Following the existing OnOk pattern, I'll expose a std::function returning std::optional<int> as OnCalibrate. The main form wires it to CalibrateTapDelay, which drives the click playback and the calibration dialog and returns a proposal or nullopt. If the hook is unset or returns nothing, the spin box stays as it is. Otherwise I set its value, which the spin box clamps to its range. Putting the calibration logic directly in the options form would couple it to the player, so I'm avoiding that.

One subtlety: CalibrateTapDelay already writes the measured value into settings_ and the registry. The spin box now shows that value, and Read later sets s.TapDelay from it. ApplyOptions compares chosen.TapDelay against settings_.TapDelay, so a value the user typed by hand counts as a change. A measured value the user leaves alone was already saved by the calibration. Cancelling the options dialog after a calibration therefore still keeps the measured value, which seems acceptable for a deliberate measurement. Fill has to set the spin box from s.TapDelay so reopening the dialog shows the current delay. I look it up with findChild, because the Combo, Check and Edit helpers don't cover spin boxes.

A test should cover several things. Fill followed by Read round-trips TapDelay. Values outside -500..1000 are clamped. Pressing Calibrate with no hook set, or with a hook that returns nullopt, leaves the value unchanged. A hook returning a number puts that number into SE_TapDelay. Finally, OK with a changed delay makes ApplyOptions treat the settings as changed.